Almost every test logs in as the default operator. With the program's deliberately slow password hash, each login costs about a tenth of a second, which adds up across the suite. The template test database should keep the same administrator and password "1", but be quick to check.

The fixture builds its template directory once, in the lambda inside templateDir, by calling ensureDefaultDatabase on a session. Each test probably starts from a copy of that template. Whatever Par the default "Администратор" row gets there is what every login checks against. I don't want to lower the program's hash cost or add a test-only switch to production code. Instead, right after the default database exists, I open the workspace and overwrite that row's Par with hashPassword("1", 1), a one-round hash of the same password. Then I close the workspace so the template on disk is complete before anything copies it.

This only works if a stored one-round hash still counts as a hash. isPasswordHash must accept it, or checkCredentials would re-hash it on the first login and bring back the slow check. verifyPassword must also read the round count from the stored text rather than assume the default. I still need to confirm both in operators.cpp. A test should pin down that logging in as Администратор with "1" succeeds and a wrong password fails.